When one copy of Veilbox waits for another copy's lock on Dat.sys and the settings, the wait has no end. A copy that never lets go leaves the waiter stuck for good, and while it waits its windows stop painting. The wait should give up with a failure after a bounded time, and windows should stay responsive meanwhile.

Today LockData on Platform takes only a still_waiting callback, called once when the wait grows long. Nothing in the signature bounds the wait or lets the caller do work between looks at the lock. So a waiter blocks for as long as the other copy holds it, and a UI thread that calls it freezes. I want one small struct carrying still_waiting, a meanwhile callback run at every look, and a limit. The limit defaults to a shared constant of twenty seconds so callers get a sane bound without spelling it out. Piling more positional arguments onto the function would make call sites harder to read, and a struct with designated initializers lets a test pass just the fields it needs. The contract changes to raise when another copy still holds the lock after the limit. A copy that already holds the lock still gets it again at once.

Every override has to follow: PosixPlatform's declaration takes the struct, and the Windows side's wait loop probably needs to call meanwhile and check the limit. Existing callers that passed a lambda need a look. The test should hold the lock in one copy, have another wait with a short limit and a counting meanwhile, and pin down both that the wait raises Failure and that meanwhile ran at least once.